Several row-editor pages have no previous page: the fuel and raw-material pages, and the duct and diffuse-source lists. On these pages the "<<" back button must never appear. It must stay hidden when the page opens and after a row is saved, cancelled or deleted, while "Siguiente >>" comes back each time. Today each such page hides the button by hand, in two places. That is easy to get wrong on a new page, and a missed spot makes a dead back button show up. I want a page to be able to declare once that it has no way back, with the editor doing the rest.

Right now FD12 and FD13 call Command2(0)->hide() in their constructors. They also register alEntrar(EnConsulta, ...) to hide it again, because PreparaConsulta in EditorRenglones unconditionally shows command2_[0] before it calls Entra(EnConsulta). So the button is shown and then hidden again by a per-page hook every time the page returns to consultation. FD22, FD25, FD32 and ListaDosTextos repeat the same pair. It works only while every page remembers both lines and the hook keeps running after the show. The base class has no idea the page lacks a way back.

I'd rather put this in the Variantes settings every page already passes, next to navegacionConservada, as a flag that defaults to false. Then PreparaConsulta can use setVisible(!sinAnterior) instead of show(). The editor also hides the button once when variantes() is called, so the initial state is right without a hook. variantes() stops being an inline setter and gets a body. That only works if command2_[0] already exists when a page calls variantes(). FD12 and FD13 call it before botones(), so I need to check that the base constructor creates the Command2 buttons. Pages that rename the button to "<< Atras" still do so, and hiding it does not touch the text. With the flag set, each page drops both its constructor hide and its EnConsulta hook.

The test should use a list page with the flag and check that Command2(0) is hidden and Command2(1) visible. It should check this right after Carga, after adding and saving a row, after a modify that is cancelled, and after a delete, with no error messages captured. The same page without the flag must still show "<<" after an add and cancel, so the default behaviour is pinned down as unchanged.